The test double for the motor pole-pairs test exposes the number of THTST reads a sweep takes as a public, mutable member, even though no test needs to vary it. That invites tests to depend on or tweak a detail that should be fixed, and it makes the public knobs of the fake harder to read. The length should become a fixed private detail of the fake. The helper that waits for Move to be offered should also read more plainly, with no change in behaviour.

Today MotorTestDrive has a public int, sweepLength, set to 50. In WriteValue, when "var_i2" is written with 0.0 while the pole-pairs mode is active, sweepReads_ is loaded from it, so a simulated move spans that many THTST reads. It sits among the real test knobs (axisOn, stuck, handBackOffset), which suggests it can be tuned per test. It is really just a constant of the fake. I'll turn it into a private static constexpr, kSweepReads, next to sweepReads_, and keep the value at 50 so the simulated timing stays the same. Another option is to keep it public but const. That still puts it on the fake's surface, so it does not solve the problem.

Making it private means any test that assigns to sweepLength stops compiling. I still need to search the other test files for uses of it. If a test truly relies on a different sweep length, that is a reason to reconsider. Most likely none do, and the compiler will point out any that exist.

PressWhenMoveOffered stays logically the same. It waits until kMoveButton is visible and enabled, with the same "Move is offered" label, and then clicks the requested button, which defaults to Move. I'll pull the predicate into a named lambda over a local constexpr copy of the button id so the RunUntil/Click chain fits on one line. The lambda captures nothing, and a constexpr local can be used inside it without capture. I'll also tighten the comment. No new test is needed. The existing pole-pairs tests, if they still pass with identical behaviour, are what will confirm that sweep timing and the button-wait semantics did not change.